Several places in the platform code each carry their own copy of small text and environment helpers: turning an errno into a message, finding the user's configuration folder from XDG_CONFIG_HOME or the home directory, trimming whitespace, comparing without case, and checking UTF-8. The copies have drifted. Some use std::strerror, which is not thread-safe, and others use GNU-only calls. The registry and the config store also resolve the user config folder differently. Error texts and default file locations should come out the same everywhere.

Right now the registry code has a file-local ErrnoText built on the GNU form of strerror_r, which returns a pointer that may not point into the buffer. It also has a HomeFolder that trusts HOME only when it starts with '/' and otherwise asks getpwuid_r. DefaultRegistryPaths uses XDG_CONFIG_HOME when it is absolute, and otherwise falls back to that home plus "/.config". The config store resolves its folder from the same variables but has no passwd fallback. The VISA transports format errno with std::strerror or strerror_r. Each variant has its own quirks, so the messages and locations differ.

I want one small os-level text module to own all of this: ErrnoText, UserConfigFolder, TrimSpace, EqualsNoCase and InvalidUtf8At. Every caller then uses those. Fixing each copy in place would still leave them free to drift again. In this file, the local ErrnoText and HomeFolder go away, and so does the pwd.h include. IoFailure lives inside namespace os, so its unqualified ErrnoText call picks up the shared one without any edit. DefaultRegistryPaths reduces to a single check: if the shared folder is empty, paths.user stays unset, as it does today when neither variable nor the passwd entry is usable. The config store, fdio, the RPC and TCP transports, and USBTMC switch to the shared helpers in the same step.

Edge cases: a relative or empty XDG_CONFIG_HOME must still be ignored, and HOME must be absolute. The config store probably gains the passwd fallback, which is a small behaviour change I accept. Tests should pin down the folder order (absolute XDG, relative XDG ignored, HOME, passwd, nothing) and an ErrnoText result for an unknown code. They should also cover UTF-8 rejection of overlong forms, surrogates and code points above U+10FFFF.